A drag in the playlist holds positions, not entries. If a line changes while the mouse button is still down, for example Del removes the dragged lines or a cut or hand-over changes the list, then the next drag movement moves whatever lines now sit at those positions, or indexes past the end. A drag can also start while a nested loop (a message box, question or edit dialog) is holding lines of the list. Wanted: a drag whose lines change under it stops and moves nothing more, and no drag starts while a nested loop holds the list.

Today ListScreenStartDrag fills DragIndexes with the selected rows and sets DragAnchor. ListScreenDragOver then trusts those indexes on every move. Nothing records what those rows contained. Commands that change the list can still run while the button is down, and Del is one of them. After that, the stored indexes point at different entries, or past the end of PlaylistEntries. A later drag-over would then reorder the wrong lines.

I plan to keep a parallel DragTexts that holds the entry string at each dragged index when the drag starts. Before acting, each drag-over checks that every index is still in range and still holds the same text. If any check fails, the drag ends right there. It clears both vectors and stops dragScrollTimer_, so auto-scroll cannot keep moving anything. I could hook every list-changing command to cancel the drag instead, but that touches many call sites and would miss future ones. Comparing contents is local and covers Del, cut and hand-over alike. Duplicate strings could fool the comparison in theory, but a list that still matches line for line is safe to move anyway. While I capture the texts, an out-of-range index leaves the drag empty instead of indexing out of bounds. ListScreenEndDrag must clear DragTexts along with DragIndexes.

I also refuse to start a drag when player_->nestedLoops.inside() is true. Other list changes already wait for nested loops to return, and a drag must not slip past that. The test should select 7–9, start a drag, trigger Delete, then emit moves and check that the list is unchanged. It should also check that a drag started inside an entered nested loop moves nothing.